When exact-timing output and the table's timing path are both reached from the same caller, the compiler inlines the exact-timing writer into it. That changes how the table's timing path is optimised. The table path should compile exactly as it does when it stands alone, so its performance stays predictable whichever path a build also contains.

Today write_sequence_exact is a header template marked only [[nodiscard]]. It allocates an ExactTiming on the heap with make_unique, starts it from division_field, and then drives the records through next_record. Because it is a template, the compiler is free to inline it into whatever calls it. The task names the problem case: a caller that also holds the table's timing beside it. Once both are inlined into one function body, the extra code and allocation probably change register pressure and inlining budgets for the table path, so that path is no longer compiled as it would be alone.

The fix I want is to keep write_sequence_exact out of line with gnu::noinline, added next to nodiscard, and to say why in the comment. Restructuring the caller or splitting it into separate functions would also work, but it touches more code, and the table path could still be disturbed by whatever else gets inlined. The attribute is a GNU extension, which Clang accepts as well; any other compiler the project builds with still needs checking. Behaviour does not change, so the existing output tests should still pass. What deserves pinning down is the generated code or performance of the table path, probably through a benchmark rather than a unit test.